The INTRASTAT business object, CLSIN_INTRABO, cannot be used from the public include directory alone. Its header depends on the definition of the internal context it carries. Embedding programs should be able to use the class without seeing the context's layout or the internal headers behind it.

Today CLSIN_INTRABO holds ctx_ by value. Each thin wrapper, such as GeneraRecordsetIntra, StampaIntra, CancellaMovimentiIntra and GeneraRecordsetIntraPerInterrogazione, passes ctx_ straight to a free function in movements, which probably takes it by reference. Holding it by value forces the class header to include the full context type. I plan to hold the context through an owning pointer to a forward-declared type, which is probably a unique_ptr. The wrappers then pass *ctx_. I could change the movements, telematic, nomenclature and declaration functions to take a pointer instead, but they only need the object. Keeping reference parameters leaves their signatures and bodies untouched and keeps "always present" in their contract.

The same one-token change is needed in every wrapper file, including the telematic, nomenclature and declaration ones. Now ctx_ must never be null. The constructor has to allocate it, and the destructor probably has to be defined where the context type is complete. Copying or moving the class may also behave differently, so that needs a look. A test should check that construction leaves a usable context, and that each wrapper still reads and writes the same state as before. It should also confirm that a program built against the public headers alone compiles.